The picture-import fuzzer no longer fits the import code. The window and the command line now share a single road from a picture file to blocks, and the fuzzer still calls drawing and disposal entry points that road no longer offers. It also never exercises the new full-size path that converts the decoded pixels where they lie instead of through a drawn copy. I want the fuzzer to take the same file-based road the window and command line take. At full size, it should check that reading the pixels in place gives exactly the grid and preview the drawn copy gives, and that both succeed or fail together.

Today the fuzzer wraps the raw bytes in a QBuffer and decodes them with platform::DecodePictureFrom under FUZZ_MAX_PIXELS. It holds the result in a unique_ptr with PictureDisposer, checks the decode status and how the picture fits into the panel, then calls RenderPicture twice. The first call is at the display size. The second is at the decoded size, and only when width times height is at most FULL_SIZE_PIXELS. CheckRendered takes a RenderOutcome and checks each result against the limits.

The import header has been reworked around one road. LoadedPicture is now a class whose platform picture is private, reachable only by LoadPicture and the road. The road is driven through MakeBlocks with a request of working size, keepSource and makePreview. PictureDisposer and RenderPicture are gone, and outcomes come back as ImportOutcome. So the fuzzer can no longer hand its own decoded picture to a render call. The QtPicture header is also included as "qt/QtPicture.h" now; I'll confirm the include directories actually resolve that.

I keep the direct decode from the buffer. It still carries the status switch and the fitting checks, so it needs its own small Disposer in place of the removed one. For the conversion itself I go through a file, because LoadPicture takes a path, and that is what the real callers do.

The code would also allow adding a buffer-based loader just for the fuzzer. I'd rather not widen the API for a test when the file path is the one users hit. The fuzzer therefore writes each input to a single temporary file, truncating it every time, named with getpid() so parallel fuzz jobs don't collide. The file lives in a function-local static whose destructor removes it at exit.

A small lambda does the loading and converting. It calls LoadPicture, fails with "decoded differently from a file" unless the outcome is ok and the size equals the buffer-decoded size, then calls MakeBlocks with the requested working size and keepSource, always asking for a preview. One risk: if the file loader's pixel limit differs from FUZZ_MAX_PIXELS, that check could fire on inputs that are fine. I still need to look at which limit LoadPicture applies.

The new coverage is at full size. With keepSource true, the road draws a copy at the working size. With keepSource false, it may convert the decoded memory that then becomes the grid. The two must agree.

That means three checks. First, the in-place call succeeds exactly when the drawn-copy call left a non-empty grid. Second, the grids compare equal. Third, the previews have the same pixel count and, when the drawn one has pixels, the same bytes. I compare those bytes with memcmp over grid.size() times sizeof(Pixel), which relies on the preview having as many pixels as the grid. I only do this inside the FULL_SIZE_PIXELS branch, since the in-place path only matters when converting at the picture's own size.

Beyond that, CheckRendered's parameter becomes an ImportOutcome. The shrunk and full calls go through the lambda with keepSource true. The header comment has to describe the new comparison, and the file needs includes for unistd, cstring, filesystem and fstream.

Taken together, the fuzzer should pin down four things. Any bytes still end in a picture or a status. A file decodes to the same size as the same bytes in a buffer. The in-place road never refuses where the drawn copy succeeds, or the other way round. And the in-place road yields a grid and preview identical to the drawn copy.